The seed-generator tool that writes packet corpora for the fuzzers doesn't follow the project's current C++ formatting style. Its function definitions put the opening brace on its own line, and the field list in allTypes() is packed several entries per line in aligned columns. Other sources, like the fuzz harnesses and the FieldDef factories, are being brought to the same style: braces on the signature line, long initializer lists one element per line, and sorted includes. This file should match so the code base formats consistently and later changes produce clean, reviewable differences. Behaviour must not change.

Right now this file defines allTypes(), rows(), delta(), write() and main() with the opening brace on the line after the signature. The return statement in allTypes() packs nine FieldDef entries into four column-aligned lines. It compiles and works. The problem is only style. The neighbouring fuzz sources and the FieldDef factory file are being moved to attached braces, with braced lists broken one element per line once they overflow. So this file would be the odd one out, and the next formatter run would rewrite it anyway, mixing noise into some real change.

My plan is a pure whitespace reformat that follows the formatter's output. I move each function's brace onto its signature line. I split the allTypes() initializer so each FieldDef gets its own line, in the same order: CALC, the label entry, CURTO, LIVRE, LONGO, N, QTDE, B, DT. I could hand-tune the column alignment and keep it compact, but the formatter would just undo that, so I accept its layout even though the function grows a few lines. The namespace closing comments and the argc check in main stay as they are.

Field order is the edge case that matters here. The seed packets carry the schema, so reordering the list would quietly change the generated corpus. I keep every argument intact, including the empty label and the true fixed flag on CALC, the 0 size on LIVRE and the u"Qtde."_s label on QTDE. I also leave the label field's setup untouched: displayFormat, editMask, visible, update and readOnly.

Other sources get the same treatment: the filter and codec fuzz harnesses, FieldDef's factories and indexOfField, the form and data-module files whose include blocks get sorted, and the contract builder. For a check, rebuilding and running make_packet_seeds into a folder should give byte-identical seed files before and after. Running the formatter in check mode over this file should then report nothing.